A sign-in password check can end up destroying the client connection on the password-checking thread instead of the server's own thread. This happens when the checker is the last holder of that connection. Connection teardown must always happen on the server's thread, so this path needs fixing.

In SignIn::Check, the `finish` callback holds the connection. The timer's wait handler copies it into the lambda posted to `checker_`, and that lambda copies it again into the one posted back to `ioc_`. After the inner post returns, the checker lambda still owns its own copy of `finish`. That copy is released on the checker thread. If the `ioc_` handler has already run and dropped its reference, or the io_context is shutting down, the checker thread's copy is the last one. The connection's destructor then runs on the checker thread, off the thread that owns it.

The fix is to move `finish` at each hop instead of copying it: from the mutable timer lambda into the checker lambda, and from the mutable checker lambda into the ioc lambda. Then only the final handler on `ioc_` holds the callback. A shared_ptr wrapper would not help, because the problem is who releases last, not how many copies exist. A test should confirm the connection's destructor runs on the ioc thread.